The menu-bar popover has three rough edges. With large sizes beside them (a three-digit figure like "999.9 GB"), row titles such as "Large files", "System Data", "Apps" and "Agents" can get cut off. They should stay whole, shrinking a little if needed but never below a set minimum. When the pointer rests on the progress pill, a row or the floor line, the tooltip does not change as its help text changes (for example as a scan moves to its next step). It should follow the text, and go away when the text empties. Finally, over a window of the same paper colour, the popover has no visible edge. It wants a 2-point ink border on all sides, in light and dark.

These are three separate complaints about the popover, and I want each pinned by a test in the popover's test file. I'll use the real width and the desktop font rather than synthetic sizes, because all three problems only show up under real conditions. A title that fits in a unit test's font may still be cut on a user's desktop. A tooltip bug only matters while the tip is actually on screen. A border only matters when the popover sits over something of its own colour.

For the row titles, I need a place to put the worst realistic case. I'll give storage, large files, system data, apps and an agent each 999'900'000'000 bytes, so every row reads "999.9 GB", and check all four rows at their width of 272. The row probably just elides its title when space runs short. What I want instead is a fitting step that may scale the title down, but only to a minimum scale, and reports whether it still had to cut. The test then asserts that the text equals the title, that nothing was cut, and that the scale stays at or above the minimum. I also want the opposite case: a row with no value, like "Measure your Mac" when storage is unknown, keeps scale 1. That guards against shrinking titles unconditionally.

The tooltip issue comes from how Qt behaves. Qt shows a tooltip's text at the moment of the help event, and changing the widget's tooltip afterwards does not touch a tip that is already shown. So the fix belongs wherever each widget's help text is set. If the tip is visible for that widget, it should be re-shown with the new text. If the new text is empty, it should be hidden. The guard "for that widget" matters. An unrelated widget's tip, like the dashboard button's "Open Tarn Room", must stay as it is when a scan step changes. I'll cover that case explicitly.

For testing, I'll simulate a resting pointer by sending a ToolTip QHelpEvent at the widget's centre. I'll loop over cases: the progress pill moving from step 1 to step 2, a step with no name, the Agents row switching to "Codex is running", and the floor line going from 60 GB to 25.5 GB. In the empty case I can't assert hidden right away. Qt delays hiding by 300 ms, and a tip nobody hides times out after 10 s. So I'll wait up to two seconds, which separates the two behaviours. Between cases I hide the tip and wait, so state doesn't leak from one case to the next.

For the border, I'll render the popover at the test ratio over its own paper colour, for both light and dark. Then I check that the outer 2-point strips on all four sides are entirely ink, and that a strip just inside is paper. I'll also assert the width of 300, so the 272-wide rows and the border arithmetic stay tied together. Painting the frame probably means the content inset has to account for it. I'll need to check that the existing layout tests still hold.

Other work around the dashboard moving into its own process is happening at the same time. None of that should affect these tests, except that the dashboard button's tooltip text is relied on here.